The main window class carries all the transfer machinery itself: the 100 ms progress timer, the progress mode, the backup run and scope, the transfer counters, the WebDAV session, the "transfer running" flag, and the code that runs work on a worker thread while input is held. This state is spread across the sync, backup and update code. It should be owned in one place, so the window reads more simply and tests reach the transfer state through a single accessor.

Today the cloud-sync code reaches straight into TForm2 fields. load_from_webdav bails out on transfer_running_ and calls the member run_transfer. startup_sync stops Timer2 and calls set_progress_line when the share cannot be reached. back_up_to_share flips backup_scope to UploadOnly and uses a qScopeGuard to restore UploadAndCopy. install_update does even more by hand: it sets transfer_running_, resets the counters, sets progress_mode, starts Timer2, and tears all of that down in its guard. All of this belongs to the transfer runner that the header now pulls in as transfer_runner.h. So this sync file should speak to transfers_: running(), run_transfer, progress_timer()->stop(), set_progress_line and set_backup_scope. The window keeps only the parts that are its own, such as progress_panel_->set_reason(why) and its dialogs.

I could keep forwarding members on TForm2. But then the window would still hold two names for one piece of state, and that defeats the move. So I call the runner directly, and tests use transfers() too: webdav(), progress_mode() and running(). The scope guard in back_up_to_share must still restore UploadAndCopy on every exit path, including when back_up_now throws. The early return in load_from_webdav must stay ahead of any change to the open note. Tests should pin three things. After a merged sync, progress_mode is Upload. After a start-up failure against an unreachable share, running() is false and the menu bar is enabled. When ESC cancels a download, running() is cleared again.